The controller track's settings window keeps its own copy of the edited fields and its own way of writing them back on Cancel. The trigger window has a separate, similar backup. Cancel should put settings back the same way in both windows, and the controller track's name and other zones should stay untouched.

Today the header gives MidiCCSettings two jobs. It holds what the window shows, and through WriteTo it writes zone 0's device text, channel, input, drum type, note, limits and pedal fields back into a TrackRecord when the user cancels. The trigger dialog already keeps a TriggerBackup with Take and Restore, and that is being renamed SettingsBackup. Keeping a second, hand-written restore path for MidiCC means two lists of fields can drift apart. So I'll have MidiCCDialog hold a SettingsBackup, derive what it displays with MidiCCSettings::Of(backup.Values()), and drop WriteTo from the header, the source and the header comment.

The risk is whether the shared backup restores exactly what WriteTo did. It must not touch the name the strip sets, and it must not touch zone 2's midiNote. The test should edit every controller field plus the name, call Restore, and check that the controller fields return while the name change stays. Backup() now returns MidiCCSettings by value, so callers that held a reference probably need a look.